The test harness that records what happens to the update prompt window never logs the system close command when the prompt is dismissed with Alt+F4. It only notices the close when the command arrives by a direct send, so the event log loses the "sc_close begin"/"sc_close end" pair and may even seem to show the window destroyed with no close at all. We need the log to catch the close command whichever way it reaches the prompt, with the close and the destruction recorded in the order they really happen, so ordering checks can be trusted.

Today the harness installs two thread-local hooks in wWinMain, WH_CALLWNDPROC and WH_CALLWNDPROCRET. CallHook logs "sc_close begin" when a WM_SYSCOMMAND with SC_CLOSE reaches the prompt, and logs "destroy" on WM_DESTROY. RetHook logs "sc_close end" when the same command returns. Shown() records g_prompt from MainFrameManage's frame, counts the thread's windows and logs the "shown" line.

Those hooks only fire for messages sent to a window procedure. Alt+F4 is handled by the default processing of the key, which posts WM_SYSCOMMAND/SC_CLOSE instead of sending it. The posted message goes through the message loop and DispatchMessage, and neither call-window-proc hook sees it. So the begin/end pair is missing for that path, while the WM_DESTROY that the close triggers is still sent and still logged. The log then seems to say the window was destroyed with no close command, which breaks any check that relies on the order.

The dependable spot is the prompt's own window procedure, because every message reaches it whether it was sent or posted. I'll subclass it with SetWindowLongPtrW(GWLP_WNDPROC) when Shown() first captures the HWND, keep the old procedure in g_promptProc, and have the new procedure log begin before forwarding through CallWindowProcW and end after it returns. WM_DESTROY gets logged in the same place, so all three events come from one point in a fixed sequence. A WH_GETMESSAGE hook could catch the posted case too, but then sends and posts would need two code paths and the close's return would still need a separate hook. Subclassing covers everything in one place. Since the new procedure does the work, the two hooks, their handles and their install calls in wWinMain go away.

There are edge cases. Shown() may run more than once, and a second subclass would point g_promptProc at Watch itself and recurse, so I guard it with !g_prompt. That also means g_prompt no longer updates if a different frame shows up later. I think that is fine because the harness watches one prompt, but it still needs a look. Watch reads g_promptProc into a local before forwarding so the call uses a fixed value. The old hooks also checked m->hwnd == g_prompt. The subclass only gets the prompt's messages, so that check is no longer needed. I will not restore the procedure on WM_NCDESTROY, because the window is going away and the process ends soon after.

A test should send Alt+F4 to the prompt and check that the log has "sc_close begin", then "destroy", then "sc_close end", in that order, with destroy nested inside the close. A second case should close through a sent SC_CLOSE and get the same sequence. The "shown" line should keep its format and window count.